When a load combination's factor scales a point load beyond the range of single-precision reals, the reported fault should say exactly that: an overflow in the reduction of that combination's loads. Today the overflow can go on into the sums of the reduction, where infinities of opposite sign make an invalid operation, and the two kinds end up reported together. The user then cannot tell the real cause. The remaining references to the solver should also use its new lower-case name.

At present, combination_force forms T as term.factor times each point.act component and passes it straight to reduce_load_point, which adds it into FORCE. Faults are now found from the floating-point flags, not trapped at the operation. The message lists every kind raised since the last check_faults, and it adds the zero-pivot cause unless the fault is an overflow alone. So when a scaled load overflows to infinity, the flags stay set through the reduction. If another point or term carries the opposite infinity, the sum also raises invalid. The message then reports an invalid operation, probably with a pivot-style cause, when the root is a plain overflow. Calling check_faults right after T is filled, inside the point loop, catches the overflow before any sum can mix infinities. The reduction stage named by solve_loads for the faulting combination then reports it correctly. A single check after the whole loop would be cheaper, but it would see the accumulated flags and hit the same confusion. The per-point check is only a flag read.

The same move away from traps means the comment in solve_loads should say the fault is found, not "trapped, or flagged". In solve_cap, check_faults still follows the solve so the fault is named for its combination. GAUSS_SOLVE becomes gauss_solve here, matching the header. A test should use a combination whose factor overflows one point's load next to an opposing point's infinity. It should expect the reduction-stage message to name only the overflow.